When a list check ends, or when the user types into the verify field, screen-reader users get no word of what the verify digest matched. They must go and find the outcome text themselves. The outcome should be spoken, once per change rather than on every keystroke.

The list window's message boxes and questions should also carry the current language's words on their buttons.

Today `showProgress` announces only the summary when `Running()` flips from true to false. `showVerifyOutcome` works out the verify outcome and pushes it straight to the port's display, so the text exists but nothing ever announces it. I'll split the computing into a const `verifyOutcome()` so one string can be both shown and announced. After the summary announcement at the end of a check, I'll call `announceVerifyOutcome()`, which speaks only if a digest was read (`m_verify`). In `VerifyChangedHandler` I'll announce a non-empty outcome only when it differs from `m_announcedOutcome`, so typing on doesn't repeat the same words.

Edge cases: a blank field gives an empty outcome and nothing is said. Text that can't be read gives the unread message. The end of a check re-announces whenever a digest was read, because new files may have matched.

Separately, `texts()` gains `LoadBoxButtons(m_loadText)`, which needs the struct field and the interface's new parameters. Tests should pin down no duplicate announcement while typing, and an announcement when a check ends.